Several widget-driving test files each carry their own copies of the same helpers. They type over an editable combo box's text, retype a line edit, and click a named entry in a list. They also repeat includes and long runs of field-by-field message checks. We want one shared set of driving helpers that every UI test uses. Tests should then read the same way, and a fix to how a user action is simulated should only need making once.

The shared widget-driving header already has `pressMnemonic` and `clickInto`. The personal calendar test has its own static `typeInto` for combo boxes: click the line edit, press Ctrl+A, type the text. Other tests select a line edit's text and key over it by hand. I'm moving these into the shared header as free inline functions in `rp::test`, so they sit next to the existing ones. `retype` selects all and sends one Backspace before typing, so the box is empty even when the typed text is blank. `typeInto` stays as the calendar test has it. `clickEntry` finds items with an exact match and asserts there is exactly one, reporting the text on failure. It then scrolls the item into view before clicking its rect's centre on the viewport. Without the scroll, an item below the fold would get a click that lands outside the viewport. Because `ASSERT_EQ` returns from the function, `clickEntry` has to return void.

The header now includes QComboBox and QListWidget, plus "Printers.h", which probably provides the PrintTo support or `expectMessage` the tests now use. The calling tests can then drop their local copies and the includes they no longer need. Since the ASSERT is inside the helper, each caller should check for fatal failures after calling it, or the test carries on after a failed lookup.